Two problems in the area/volume walk over the alpha complex. First, with overlapping pieces (probe positions that meet, spindle tori), an atom's molecular-surface volume can come out above its solvent-accessible volume or clearly below zero, and its molecular area can come out clearly negative. Neither is physically possible: the power cell bounds them. Tiny negative roundings on buried atoms are normal and should keep printing as "-0.0000". Second, the walk is slower than it needs to be on large complexes because every simplex reads its face and edge records just to learn how they are oriented. Results must stay identical.

Today `tetra_terms` learns each face's vertex placement by comparing `T.v[q]` against `T.faces[f]->v[m]`. `edges_at` compares `edges[k]->v[0]` with the simplex's vertex to tell the edge's direction. `tria_terms` calls `F.solidangletriangle()`, which probably has to look at the triangle's tetrahedra. Each of these reaches into another record, likely on a different cache line, for a fact that never changes once the complex is linked. `EdgePieces` and `TriaStore` also read `e.id` or `f.id` to find a slot, which is one more load from the record.

The complex build now keeps these facts when it links the records. `tetra_order` packs six edge-direction bits plus the 2-bit place of each face vertex, and `tria_order` holds three edge bits. `face_vertex_place` and `edge_runs_forward` decode them. So I pass `rec.tetra_order[n]` and `rec.tria_order[n]` into the term functions, indexing by the running counters `k4`/`k3`, which I split into an `n` taken before the increment. I prefer this over caching orientation lazily inside the walk, because the build already has all the vertices at hand and the second build reuses the links. The triangle's solid angle depends only on how many of its tetrahedra are in the complex: 1.0 for none, 0.5 for one, 0.0 for two. I compute those counts once with `complex_cofaces` and hand the same vector to `FaceMemo`. `FaceMemo` now also takes the tetras and the face index `f` in `lend`. `OpenShares` takes the edge vector instead of just its size. The stores find slots by the pointer's offset from the vector's base rather than by id, which only holds because the records live contiguously in `rec.edges` and `rec.trias`. That is true here.

Null faces in a tetrahedron are still skipped before any face placement is computed. The placement itself is now read from `order`, not searched for. An edge whose ends share an index must decode the same way the old comparison did. That depends on the build's tie rule ("equal indices keep their vertex order"), and it is worth a look.

For the bounds, I apply a clamp per atom after `voidsmeasure` and `mend_void_surfaces`, since those add to the same sums. It also has to run before `clear_measures` for absent atoms. When volumes are computed (`report_type == 4`), `volume_ms` is capped at `volume_sa`, and values below -1e-5 become 0. `area_ms` below -1e-5 becomes 0 for any report type. The slack matters: buried atoms legitimately sit a few 1e-8 under zero from the sums' roundings and print "-0.0000" just as the SA columns do. Snapping those to zero would make the MS columns differ in sign from SA for no reason. I clamp at the atom level and not per piece, because the individual closed-form pieces can be negative by design. Only their total has a meaning that the cell bounds.

The volume cap only makes sense when `volume_sa` was actually computed, which is why it sits under the report-type check. The area clamp has no upper partner because nothing simple bounds the MS area from above.

Tests should pin down two things. For both the first build and the one reusing links, `face_vertex_place` and `edge_runs_forward` have to agree with what the records actually hold, for every tetrahedron face and edge and every triangle edge. Separately, on a configuration with overlapping probe positions, no atom should end up with `volume_ms` above `volume_sa` or below -1e-5, and nonoverlapping cases should give exactly the same numbers as before.